The per-frame reader benchmark only measures the reader with no consumer or with the MQTT publisher attached. In practice the reader also feeds the network hub with connected clients and a capture file, while the metrics endpoint is scraped. Nobody knows what all of that costs the reader thread per frame. I want a further run of the same benchmark with every consumer attached and busy, set against the bare run, reporting wall time and the reader thread's CPU time. The benchmark must also keep working now that the reader hands data to registered consumers instead of one globally set publisher.

Today `BM_ReaderPerFrame` runs three ways. Mode 0 has no publisher. Mode 1 publishes to a broker that is not there, and mode 2 publishes to a loopback mosquitto. The publisher reaches the reader through `MqttSetReceiverPublisher`, and each iteration calls `GpsDispatchBytes` with a raw pointer and length. The reader no longer works that way. The hub, the publisher and the capture are now taps registered with the GPS session, and the hub is an object (`NetHub`), not a set of global functions. The old hand-over call is gone, so the benchmark has to register the publisher with `GpsAddTap` and take it out with `GpsRemoveTap`. `GpsDispatchBytes` now takes a `TapBytes` describing the read (bytes, count, time), plus a flag and a time. I fill it from `GpsClockNs()` each iteration and pass `true`, which the hand-over test also passes. That clock read falls inside the timed span, but it costs the same in every mode, so the comparison holds.

The new mode 3 registers every tap at once and keeps them busy. I put it in a small RAII struct, `OtherTaps`, so that setup failures and teardown stay out of the benchmark body. The struct owns its own `NetHub` with a silent log and a Krel server. It connects 32 loopback clients and waits until the hub reports 32 accepted. It opens a `CaptureWriter` in a temp dir and registers hub and capture as taps. The benchmark skips with an error if any step fails, using `ok` as the signal.

Two threads keep the taps realistic. A drain thread polls all clients with a 10 ms timeout and reads whatever arrived with `MSG_DONTWAIT`. Without it the hub's sends would back up and the run would measure a stalled hub, not a served one. A scrape thread takes a `MetricsTakeSnapshot` every 100 ms over the feed, the hub and the publisher. This reproduces the metrics endpoint reading counters while the reader runs. Mode 3 keeps mode 1's publisher, the one pointed at an absent broker. I still need to check that the publisher setup branch treats 3 like 1 and not like 2.

Teardown order matters. The scrape thread holds references to the feed and the publisher, so `others.reset()` runs before the publisher tap is removed and the publisher stopped. Inside the destructor I remove the capture tap first, then stop the hub, then set `stop` and join both threads. Only after that do I close the capture and the client sockets. I don't remove the hub explicitly. The hand-over test expects a destroyed hub to leave the reader by itself, and that test is what pins it down. The destructor also has to cope with a partial setup. The threads may never have started, so joins are guarded by `joinable()`. Removing a tap that was never added and closing an unopened capture should be harmless, but that still needs a look.

The other benchmark and test rigs that used `NetHubStart`, `NetHubGetStats` and the rest move to a `NetHub` instance registered as a tap in the same way. The hand-over test now checks that a destroyed hub and publisher leave the reader, while a tap registered beside them keeps receiving frames.

The run should show mode 3 completing without a skip. It should report `cpu_ns_per_frame` against mode 0 over two frames per iteration, plus the publisher's `queue_full` count. The registration line must list `Arg(3)` so the mode actually runs.